The start-up helper that switches into the executable's folder ends with a branch that returns early when chdir fails, even though nothing follows it. Its comment also covers only an unknown executable path, not a folder that cannot be entered. Behaviour should stay the same, but the code and comment should say it plainly.

Right now enterExecutableFolder reads /proc/self/exe with readlink, cuts the path at the last slash (keeping the root slash when that is the only one), and calls chdir. A failed chdir triggers `return`, but that return sits at the very end of a void function, so the branch changes nothing. It looks like it handles an error when it really just discards the result. I want to store the result in a local and cast it to void. That shows the failure is ignored on purpose, and it probably still keeps the compiler quiet if chdir is marked as warn-unused-result. Any fallback, such as logging, would change behaviour the game already relies on. When the folder is missing or cannot be entered, the game ends the same way it does for missing assets.

The comment above the function needs to cover both cases: a path that cannot be resolved and a folder that cannot be entered. Behaviour is otherwise the same, so the existing bad-asset tests should still pass. A useful check is to launch the binary from another directory and confirm it finds its assets next to the executable.